The video-compression dialog only offers a yes/no choice to keep frames of another shape between black bars. Users want a real choice of how such frames are fitted (stretched, padded or cropped). They also want to turn on deflicker with a chosen window and to pick a soundtrack file for the clip. All of these settings should start from the clip's current options each time the dialog opens.

Today the header declares m_fit as a QCheckBox, and the constructor labels it with the FitPad text, so the only fit choice is pad or not. The class comment and the DialogCompressionChooser comment describe exactly that: container plus fit come from the clip's options, and the compressor settings start from defaults. To offer stretch, pad and crop, I turn m_fit into a QComboBox whose item data is int(Fit::…), under a Fit row label. I add a deflicker QCheckBox that enables a QSpinBox window, with a range from 2 up to kMaxDeflickerWindow. I also add a QLineEdit for the soundtrack path, with a choose button that opens QFileDialog. A free-text line edit lets users paste a path, and the picker starts from whatever the field already holds.

The header needs a forward declaration of QLineEdit and the new members. Both comments have to mention deflicker and the soundtrack. setOptions and whatever reads the options back still need a look, so the new fields round-trip through CompressOptions. Tests should pin several things. The fit combo should select the clip's Fit value. The window spin box should be disabled while deflicker is unchecked. The window should respect its bounds. The audio text should survive setOptions and reading back, including an empty path meaning no soundtrack.